Every synced atomic write reads the whole target folder first, looking for temporary files that crashed writers left behind. When a program saves thousands of files into one large folder, each write rescans the growing directory, so saving the set becomes quadratic and slow. Synced writes should stay cheap when this process is the only one changing the folder. Leftovers of dead writers must still be cleaned up once something else touches the folder, and nothing may be deleted unless it is checked on disk at that moment. The explicit stale-temporary cleanup call must keep working as before.

Today the `AtomicFileWriter` constructor calls `removeStaleTemporaries_` on the parent folder with a one-name set whenever durability is `Synced`. That function opens the directory and reads every entry. It parses names of the form ".<target>.tmp<pid>-<n>", skips anything not for the wanted target or owned by this pid, probes the owner with `kill(pid, 0)`, and unlinks regular files whose owner is gone. It does this on every write, so N writes into one folder that ends up holding N files cost about N² directory reads, while almost every scan finds nothing.

The folder's own metadata tells me when rescanning is pointless. If I record the folder's modification time when I scan, and the time is unchanged at the next write, no entry can have been added or removed, so the earlier scan still holds. The catch is that my own writes move that time: creating the temporary and renaming it over the target both change the folder. So after each commit, and after the destructor unlinks an abandoned temporary, I re-stat the folder and store its new time as known. Only changes that this process has not noted then force a rescan. I key the cache by device and inode rather than by the path string, so different spellings of one folder share an entry. A mutex guards it because writers may run on several threads.

I keep the cache purely advisory. `removeDead` looks at each listed leftover again: it checks that the owner is really gone, `lstat`s the path, and only unlinks a regular file. Names that have vanished drop out of the list, and names whose writer still runs stay listed for a later write. A stale cache can therefore only delay a cleanup, never cause a wrong removal. The remaining limits are timestamp granularity and the window between my scan and the moment I record my own change. Another process's leftover that lands in the same tick, or inside that window, is missed until the folder changes again. I accept that, because I chose this design over an `inotify` watch or a time-based expiry for its simplicity.

To share code, I split the old loop into `scanLeftovers`, which groups qualifying names by target, and `removeDead`. `removeStaleTemporaries_` becomes a fresh scan, always uncached, followed by `removeDead` on the requested targets, so explicit callers see the same behaviour. `removeDead` now unlinks by folder path instead of `unlinkat` on the directory descriptor. It rebuilds the prefix from the name up to and including the last ".tmp", which should match what `temporaryPrefix(target)` yields, though I want to check that against `temporaryOwner`. The bound changes from `tmp < 1` to `tmp < 2`, so a name whose target would be empty is no longer considered.

Deferred writes never swept before, and I keep it that way. Only `Synced` writers consult or update the cache, both in the constructor and in the commit and destructor paths. The new includes are `<mutex>`, `<unordered_map>` and `<vector>`.

Tests should pin down several cases. A leftover whose owner is a reaped child's pid gets removed by the next synced write to that target, even after earlier writes to other targets in the same folder warmed the cache. A leftover owned by a live process survives. A symlink or directory carrying a temporary-style name is never removed. The explicit `removeStaleTemporaries_` call still removes dead leftovers for the targets named. A burst of many synced writes into one folder should also run without per-write rescans, for example by timing against folder size.